When a configuration path is a symbolic link, writes follow the link and replace whatever file it points to, no matter who owns the link. A privileged process writing into a folder that another user controls can therefore be made to overwrite an arbitrary file elsewhere on the system. Links should be followed only when their owner can be trusted with the target. Otherwise the write should fail and leave everything untouched.

Today `WriteTarget` checks `path` with `lstat`. If `path` is not a link, or the `lstat` fails, it returns `path` unchanged. Otherwise it resolves the link with `realpath` and returns the resolved name, and `ReplaceFileAtomically` writes there. Nothing considers who created the link. Whoever owns the folder can plant a link, and a writer running with more rights will replace the file it names. I want to judge links the way the kernel's protected_symlinks does. A link is followed when it belongs to the writer (`geteuid`) or to root. It is also followed when its owner also owns the resolved target, which I check with `lstat` on the resolved path. In every other case `WriteTarget` returns an empty string, and `ReplaceFileAtomically` returns false at once, before it computes the folder or creates a temporary file.

A dangling link still fails in `realpath` and falls back to `path`, so the file replaces the link. That is worth stating in the comment. If the target vanishes between `realpath` and the second `lstat`, I fall back to `path` in the same way. Callers of `ReplaceFileAtomically` probably need a look to confirm they report a false result sensibly.

Tests should cover four cases:
- a link the writer owns is followed and stays a link;
- a dangling link is replaced by a regular file;
- a link owned by another, non-root user pointing at a file owned by someone else makes the write fail, with that file unchanged;
- a link whose owner also owns the target is followed.

The cases that involve other users probably need root or have to be skipped.